The HTTP download code still pulls its wide-string helpers from a Windows-only header path. That path no longer matches where the shared text conversion now lives. The code also trips clang-tidy's widening-multiplication check on its read buffer size. I want it to build against the shared helper and pass lint cleanly, with behaviour unchanged.

This file includes the wide-string conversions from platform/win32/wide.hpp. Alongside it, the single-instance guard is moving from framework/win32/wide_text.hpp to a shared platform/wide.hpp. That header offers widen, narrow and is_valid_utf16. So the include here should point at platform/wide.hpp. I still need to check whether the names this file calls exist under the same spelling there, or whether some calls need renaming too. I also need to confirm nothing else still includes the old win32 path before it goes away.

Separately, the receive buffer is declared as std::array<char, 64 * 1024>. The product is computed in int and then converted to size_t, which the lint check flags. I'll make the first factor a std::size_t so the arithmetic happens at the target width. The buffer stays 64 KiB, so the read loop is unaffected. This matches how the tray and backend tests are being written. No new test is needed. The existing HTTP tests covering bodies larger than one buffer, the too_large limit and the timeout should keep passing unchanged.